The date dialog always sizes itself to the taller of its two bodies, the overview and the typing entry. When the shorter body is shown, it gets stretched apart and the dialog looks oversized. The dialog should take the height of whichever body is currently shown, and resize when the user switches modes.

Right now DateDialogFrame puts the overview and typing widgets into the QStackedWidget m_body. showTyping only switches the current index and updates the mode button. A QStackedWidget reports a size hint that covers all of its pages, so the dialog keeps the tallest one's height and the shorter body is spread out. LoginPage has the same problem with its faces. There it is handled by giving the current page Preferred policies and the others Ignored. I want that loop turned into a shared helper, fitToCurrentPage, so both places use it instead of copying it.

Changing the size policies alone does not shrink a dialog that is already shown. So I'll add a private fitBody that calls the helper, activates the layout if there is one, and then calls adjustSize. I call it after setBodies, so the first size is right, and in showTyping after the index changes. A test should open the dialog in each mode and check that switching from typing to overview and back changes its height to match the shown body.